Every modal dialog should accept on Enter and cancel on Esc, the way every host dialog does. Today this happens only if the caller remembers to opt in before opening the dialog, so a forgotten call gives a dialog that ignores those keys.

Right now PanelWrapper keeps an enterEscCloses_ flag that starts false and is set through setEnterEscCloses. Only when it is set does runModal treat Enter (13, LWDK_RETURN, the keypad's LWDK_PAD_ENTER) as OK and Esc as Cancel. Both spline dialogs, the add and the clone, call setEnterEscCloses(true) right before loadValues, and so does nearly every test. Nothing gains from the opt-in, and a new dialog that skips it behaves unlike the host's own. I'll make the behaviour part of runModal itself, note it in runModal's comment, and drop the flag, the setter and the calls here. That is better than changing the default to true, because it leaves no toggle to misuse.

The keys must still reach the controls. A second key must still not close the dialog. A panel opened outside a modal dialog must keep Enter and Esc as the controls' own keys and stay open. Other callers of setEnterEscCloses probably exist and need removing too. In the tests, the case table loses its flag column and the "without the flag" cases go. One new check pins down that a panel opened with LWPANF_PASSALLKEYS outside a dialog stays open after Enter and Esc.